Playlist texts (titles, paths, display lines) are copied every time they are passed around. The list view's rows end up holding their own copy of every entry's display line, so a large playlist keeps each line in memory twice. Setting a title to the same value it already has makes a fresh copy as well. Copying a text should share the existing bytes instead of duplicating them. Dropping a copy must stay correct even when it happens on another thread. The view should be able to take the entries' row texts directly without them being turned into separate strings first.

Right now `Text` owns one block with a 32-bit length, the bytes and a NUL, allocated with `new char[]`. The copy constructor and copy assignment both call `assign(o.view())`, which allocates and copies again, and `release()` just does `delete[]`. Handing entries' display lines to the view, or storing an unchanged title back into an entry, therefore duplicates every string, and the view keeps a second full copy of every row.

The bytes never change after `assign` builds them, so I can share them and count the holders. I'm putting a 32-bit holder count in front of the length, so the layout becomes count, length, bytes, NUL. `kSizeAt` is the offset of the length and `kHead` is the offset of the bytes. `size()` and `c_str()` have to use those offsets. A copy takes the other object's pointer and bumps the count with `hold()`. `release()` decrements the count and frees the block only when it reaches zero. The object stays one pointer wide, which was the point of the type. I'm allocating with `::operator new` and `::operator delete` because the block is now raw storage with a count at its head, not a char array.

The count has to be atomic because a copy may be destroyed on a different thread from the one that made it. Increments can be relaxed, since whoever copies already holds a reference. The decrement uses acq_rel so that freeing the block happens after every other holder has finished with it. A plain non-atomic count is the obvious alternative the code suggests, but it would race. Copy-on-write isn't needed, because nothing mutates the bytes in place: `assign` allocates a new block for any non-empty text and then releases the old one.

There are a few edge cases. An empty text stays a null pointer and `hold()` skips it. Copy assignment compares pointers, so self-assignment and assigning the same shared block does nothing. That check also keeps the count from reaching zero by releasing before re-holding. Move leaves the count unchanged. `assign` builds the new block before releasing the old one, so assigning a view of its own bytes still works.

For the view to actually share, `PlayerView` gets an `AppendRows` overload taking `std::vector<playlist::Text>`. By default it falls back to converting to strings. `ObservedView`, `QtPlayerView`, `TPlaylist` and `PlaylistRows` forward it, so rows are built straight from the entries' `Text`s. Tests should check that a copy has the same `c_str()` pointer, and that destroying the original leaves the copy readable. They should also check that self-assignment and assignment between sharers survive, that `size()` and `c_str()` are right under the new layout, and that an empty text is still free. Running copy destruction across threads under a sanitizer would be worthwhile.